The fast reader for stored object content handles only string values with no escapes. Any value or list item holding an escaped quote, backslash, slash or control character such as a newline makes the whole object go through the slower general reader. This happens often, and whole-table scans and per-instance walks decode many objects, so the cost adds up. The fast reader should accept JSON's simple escapes in string values and list items, and produce the same text the general reader would. Content it still cannot handle, such as \u escapes, should keep falling back to the general reader.

Today the Scanner reads every string, whether key, value or list item, through String. As the new Text comment puts it, String handles only strings with no escape. So one backslash anywhere in a value makes Content fail, and the object is left to the general reader. PlainValue stores string_views straight into the source text, and Fill copies them out with std::string, which only works because nothing needs decoding. The callers now read through ReadPlainObjectContent before DecodeObjectContent, and ForEachInstance walks whole tables. That makes the rate of falling back matter much more than it used to.

I want string values and list items to carry a little more than a view. A PlainText keeps the raw body plus a flag saying whether it holds escapes, and decoding waits until Fill, where a std::string is built anyway. Decoding during the scan would mean an allocation per escaped value even when the object later fails and falls back. Decoding lazily keeps the unescaped case as cheap as it is now, a single copy of the raw view. Keys, names and instances stay on String. Escapes there are rare, and those fields remain string_views that are compared against one another and used directly, so accepting escapes there would change more than I need.

For scanning, the common case should not pay for escape handling. Text first tries Orbi::Json::PlainStringEnd, and only when that gives npos does it do a second, escape-aware scan. That scan has to be as strict as the general reader. It refuses control characters below 0x20 and refuses a backslash at the very end of the text. It accepts only the eight simple escapes, and SimpleEscape returns 0 for anything else, \u included. It checks multi-byte UTF-8 with Utf8SequenceLength. Any refusal gives npos, so the content goes back to the general reader, which either decodes it or raises its usual error. Because the scan has already checked that every backslash is followed by a known escape, Decoded can step past the backslash with ++i without a bounds check.

Two smaller costs come up while I am in here. The duplicate-name check sorts a copy of the names for every object, even though most objects have only a handful of values. For up to twice kUsualValues, a pairwise comparison avoids the allocation and the sort. Beyond that size I keep the sorted approach, so large objects don't go quadratic. Also, values and subObjects grow from empty one emplace at a time. Reserving kUsualValues at the first entry covers most contents in one allocation without reserving anything for objects that have none.

Fill also has to change. It can no longer build StringList from an iterator range of views. It has to decode each item into a list reserved to the right size and move that list in. Whatever else in the project builds or inspects PlainValue probably needs a look for the new alternative type. The file also needs <string>.

Tests should pin down that values and list items with each simple escape come back exactly as the general reader gives them. They should cover raw UTF-8 mixed with escapes inside one string. Content with \u escapes, unknown escapes, a trailing backslash, or a raw control character after an escape should still decode, or fail, through the general reader. Duplicate value names should be caught both at eight values or fewer and above that threshold.